Several print screens each fill the single row of the print database's reptit table with their own copy of the same open/edit/set/update code. The copies have drifted: some throw a clear error when that row is missing, while others (the sanction and section-report prints) edit without checking. I want all screens to write reptit the same way, with the missing-row error everywhere, and each print's field values unchanged.

In Constancias::llenarReptit, I open reptit and throw DbError::SinRegistroActual if it is at eof. Then I blank Dato0 through Dato10 and write Dato1–Dato4 from the Dato widgets, Dato0 from TextPresent, and Dato5–Dato8 from cargo, Info, ComboAutorid and LblTitulo. When the type carries no course, I overwrite Dato4 with TextDescr1. Listados and OtrosForm each have a private writer. Notas, Sancion and SeccionInforme inline the recordset work, and only some check eof. I will move one writer into the printing header, next to MostrarReporte. It takes a list of column/value pairs (Valores from Fila.h), and its header comment promises the DbError when the row is missing. Each caller then only builds the list it wants.

For Constancias, the row must come out the same. I build Dato0, then Dato1–Dato4, so position 4 is Dato4. In the no-course case I replace that entry's value instead of appending a second Dato4, which would make the result depend on write order. After that come Dato5–Dato8, and explicit empty strings for Dato9 and Dato10, since the old blanking loop cleared them and other prints may leave text there. OtrosForm keeps its numbered pairs through a small converter to Valores. Sancion and SeccionInforme probably gain the missing-row error because they go through the shared writer. Tests should check the full row after a Constancias print, with and without a course, including empty Dato9/Dato10. They should also check that every caller throws on an empty reptit.